If the adapter is unplugged while the firmware file dialog is open, the update flow should stop before the challenge step. Nothing more should go out on the wire. The user should see the removal and "Error Update-01 please check connect." messages, and device polling should be running again afterwards.

I need to look at imgUPFClick. It probably opens the file dialog and then goes straight into the challenge exchange using the adapter handle it held before the dialog opened. The adapter can be pulled while the dialog is modal. In that case the code after the dialog probably keeps going: it may write to a device that is gone, or it may report some other error and skip turning polling back on. The fix that fits best is a recheck of adapter presence right after the dialog returns, before the challenge. On a miss, the flow reports "Error Update-01 please check connect." and restores polling through the same path the other early-abort cases use. A guard only at the start of the click would not catch a removal that happens during the dialog.

The test uses the rig's duringFileDialog hook to pull the adapter mid-dialog. It records the wire log size at that moment and asserts that no further writes follow. It pins the exact host lines: V13, then "Adapter remove!", then the Update-01 error. It also checks that pollEnabled ends up true. The firmware is a valid header followed by "$0000", so the file itself is not what causes the abort.